The benchmark's runProgram contains the whole loop that drives a download list to completion: the timers, the event-loop delay probe, and the time, CPU and memory readings. Other benchmarks cannot run a list the same way without copying that loop. The run-and-measure part should be shared from the bench support code so every benchmark measures identically.

Today runProgram builds a QEventLoop with two one-second QTimers that call schedulerTick and supervisorTick. It also sets up a 10 ms PreciseTimer probe that records the worst lateness and quits once 检测是否下载列表完毕 reports the list is done. It takes rusage before and after, calls startDownloading, queues a first schedulerTick with a zero-delay singleShot, and then fills seconds, cpuSeconds, peakMegabytes and largestTimerDelayMs in Figures. None of this depends on the particular run, so I am moving it unchanged into the bench namespace next to keepBest and preparedFolder. It takes the list, the scheduler and the Figures to fill.

The header only forward-declares DownloadList and DownloadScheduler, so it stays light for its users. The implementation includes the download headers and the QEventLoop, QTimer and QElapsedTimer headers. usageOf and cpuSecondsOf probably already live in the support file, and that still needs a check. runProgram then drops those includes and sys/resource.h. It keeps computing bytes and failures itself after the call. A bench run should still report the same four figures as before.